The altered-record test finds the next frame number after the changed line by matching each line with a std::regex. That pulls <regex> into the test for one small parse and drags in a heavy, slow header. I want the next frame number found the same way without any regex.

Today AlteredRecordTest builds a std::regex matching a leading number, the word "frame", a number and the rest of the line. It scans the lines after the one it altered, stops at the first full match and reads the captured number with std::stoi into next. The lines have the form "<pass> frame <number> <digest>". So I can read each line with an istringstream: take two words, and if the second is "frame", stream the third word into next. This drops the <regex> include, and the loop's condition still ends the search once next is nonzero.

There are edge cases. The regex required the first word to be digits and needed something after the number. My check does not look at the first word, so probably only real frame lines have "frame" second. If the number fails to parse, next stays 0 and the scan goes on, which is fine. The existing test should still pin the next frame number after frame 300.